When the dock places a docked window during ArrangeWindows and that window's SetBounds throws, the window is left with its bounds lock still raised. After that, the window's own later resizes are never reported to it. A failed placement should not stop the window from hearing its own resizes afterwards.

In ArrangeWindows, each placed window has FBoundsLock incremented before SetBounds and decremented after it. The lock marks the size as the dock's and not the user's. If SetBounds throws, the decrement never runs. The counter stays raised, and every resize the window makes later on its own goes unheard. The BeforeResize path is probably the one gated on the lock. I want the decrement tied to the scope around SetBounds, so it runs whether SetBounds returns or throws. The ScopeExit helper with a lambda does that without a try/catch that rethrows, and it keeps the increment and its undo side by side. A separate inner block limits the lock to the vertical and horizontal SetBounds calls. Restoring FCurrentLength afterwards stays outside the block, as before, and setting FArrangePending now comes before the lock is raised rather than while it is held.

The test needs a bar whose SetBounds throws once during ArrangeWindows. It expects the exception to propagate. It then resizes the bar directly and checks that BeforeResize is called exactly once. Whether other ArrangeWindows state should also survive an exception still needs a look, but this change covers only the lock.